When the declaration export stops because the data template cannot be loaded, the operator has to act on it. Nothing checks how that message box is shown, so it could come up as a plain information note and be overlooked. Every such stop should come up as a warning, and a test should hold it there.

The test EveryStopLeavesNoContainerAndAnOpenBatch runs each stop case through f->btnexpClick(). It compares the texts the dialogs said, checks that no drg file is left, and checks that ifexp reads "0". It never looks at the icon, so a "加载数据模板错误" refusal shown with Icon::Information would pass. The icon is now traced beside the title in TraceDialogs, so it matters whether a stop is a note or a warning, and that split is what needs pinning down here.

Inside the existing loop over cases, I walk dialogs.records() after the click. For every record of kind "message" whose text starts with "加载数据模板错误", I expect icon to equal qx::ui::Icon::Warning, and I stream the text so a failure says which message it was. Matching on the prefix reaches every template-load stop without listing each one, and it leaves other messages in the same run alone. This probably assumes the recording dialog keeps kind, text and icon per record. That needs a look, and so does whether the code under test already passes Warning.